The pyro test card lets any code reach in and drive its live controls directly: the state label, the Apogee/Main channel buttons, the hold-to-ARM button, the fire and disarm buttons, the safety note and its text, the title and the panel. Tests and the screenshot tool already poke these fields to press ARM or click Main, which ties them to the card's internals. These controls can energise a real pyro channel, so only the card itself should hold them. Outside code, tests included, should find the controls the way a user or a screen reader would: by accessible name, object name or widget type.

Today PyroTestCard declares its controls as public members next to the public disarm() method and the static channel_name(). These are state_label, apogee_button, main_button, channels, arm_button, fire_button, disarm_button, safety_note, safety_text, card_title and panel. The constructor builds each of them, wires the arm button's held signal to _arm, fire to fire, and disarm to disarm. Later _update_controls, _reset, _on_pyro, attach_palette and set_compact work on them. Because they are public, the test rig calls form->pyro_card->arm_button directly, and the screenshot program calls pyro->main_button->click() and pyro->arm_button->tick(). Nothing forces either of them through the card's real interface.

I plan to move these pointers into the private section and give them the leading-underscore names the card already uses for its private state: _panel_layout, _note_layout, _ticker, _phase and so on. I prefer this to adding getters. A getter for each button would keep the same coupling under a different name. The header comment I add says the intent: tests find the controls by the names a screen reader reads, or by object name. That checks the card's accessibility as a side effect. If a button loses its name, the test breaks, which is what we want.

Inside this file the work is a plain rename. Every use in the constructor, attach_palette, set_compact, _arm (which reads _channels->checkedId()), _on_pyro, _reset and _update_controls switches to the underscored name, and nothing else in the logic moves. The object names stay the same: pyroSafetyPanel, pyroStateText, pyroChannel, pyroArm, danger, ghost, safetyNote and hint. Outside code now depends on them, so they must not drift. The button texts also stay the same: "Apogee"/"Main" from channel_name and "Disarm et".

The harder work is outside the card. The test Form looks up the controls on pyro_card once, with its named helper. It looks up apogee_button and main_button by "Apogee"/"Main", fire_button by the object name "danger", disarm_button by "Disarm et", state_label by "pyroStateText" and safety_text by "hint". The HoldToArmButton has the object name pyroArm, but the test finds it with findChild by type, and it calls qFatal if the button is missing so a broken lookup fails loudly. The Rig helpers, the density test and the pyro tests then read from the Form. The screenshot program does the same lookups and adds the arm button and the Main channel to its "named controls" check.

I still need to check two edge cases. The "hint" name might match a different QLabel if another hint ever lands on the card. The safety text is the only one today, but named probably returns the first match, so a new hint label could silently change what the test checks. The label's name also changes with the language. The Form is built before any language switch, so the lookups happen on the source texts, but any lookup done after a language change would need a look. The channel buttons share the object name pyroChannel, which is why they are found by text and not by that name.

The tests already cover the behaviour: a short hold sends nothing and a full hold arms once, the phases go through Armed, and in compact mode the safety text hides and shows again. What they should pin down now is that every lookup resolves to a control that is not null. They also need to keep passing with no reach into the card except phase() and set_clock. Building the whole project will show whether any other caller still uses the old public names.